The network calculation code holds the Shem, Abonent and Nasos tables through an optional-value wrapper from the standard library. This probably blocks building it with a compiler or language level that lacks that header. The code should build there too. Nothing else may change: all three tables stay held for the whole calculation and are released one by one, in the same order, when it ends.

Today `HeldTables` is an array of three `std::optional<TableScan>`. `CalculateNetwork` fills them with `emplace` on `scheme.Shem`, `scheme.Abonent` and `scheme.Nasos`. `FinishCalculation` closes the node table, then calls `reset()` on each slot in turn, and only then hides the wait window. The optional wrapper is the only reason the file needs `<optional>`. I want the same "maybe-holding, releasable early" slot from something older. `std::unique_ptr` does the job: a default array holds three nulls, `std::make_unique<TableScan>(...)` builds each scan, and `reset()` destroys it at the same point `optional::reset()` did. The release loop keeps its shape and order. The slot's type and the three fills are the only changes, and the include becomes `<memory>`. Making `TableScan` movable or copyable is not an option, since a scan probably ties itself to its table. A pointer avoids that question.

The edge cases stay as they are. If building a scan throws, it still happens before the `try`, just as before. If `FinishCalculation` is never reached, the array's destructor still releases the slots in reverse index order, which matches the old behaviour. The only real difference is one heap allocation per table, which is negligible here. A test should check that the three tables stay held during a calculation and are released Shem, then Abonent, then Nasos, on both the success path and the failure path. I should also search the project for other uses of `HeldTables` or `<optional>` that would still stop the build.